The calculator form ignores the decimal key on the keyboard. Typing "." or "," into the form changes nothing, and so does the numeric keypad's decimal key, so a user has to click the on-screen button to enter a fraction. The form should accept the point, the comma and the keypad's decimal key as the decimal key, whatever the keyboard layout. That includes layouts where the keypad key types "," and platforms where it sends no text at all. A decimal key at the start of an entry should give a fraction below one.

Right now the form turns a key event into a character code with `characterCode`. Enter and Escape are decided by key, and everything else by the event's text. That code then goes to `handleCharacter`, which takes Enter, Escape and the keypad's characters. The decimal separator is not among them, so "." and "," fall through. The existing test in `KeysAndTypedCharactersDriveTheReadout` even treats "c,." as keys with no meaning. That assertion now has to use other meaningless characters, such as "cx;", and `handleCharacter` has to accept both "." and "," as the decimal key.

Handling the text alone is not enough for the keypad. Its decimal key types "." or "," depending on the layout, and on some platforms it sends no text. So in `characterCode` I treat `Qt::Key_Period` or `Qt::Key_Comma` with `Qt::KeypadModifier` as a key-based case that returns '.', the same way Enter and Escape are decided by key. I limit this to the keypad modifier. Without that modifier, the main keyboard's point and comma still go by their text, which keeps the existing "the rest by text" rule and means a shifted or remapped key stays governed by what it actually types.

The new test should run one scenario per decimal-key source: plain point, plain comma, keypad point, keypad comma, and the keypad key with empty text. Each case types "12" and the decimal key and expects "12," in the readout, since the readout shows a comma. It then expects "12,5", then "50" after "*4=". For the leading-decimal edge case it types "+", the decimal key and "25=", and expects "50,25". Finally it checks that the focus holder's own text stays empty, so these characters never leak into the line edit.